The round-trip tests only use small texts, so the path that loads inputs of 64 MiB and more lazily is never exercised. That path copies long runs file to file through the kernel and writes short pieces from memory, and nothing checks that a mix of both gives back the exact text. That includes the case where a long copy comes before any short piece and the case where the output is a device. Separately, stderr expectations in the malformed-index test compare raw "\n" text, which probably breaks on a Windows build.

Today every RoundTrip case builds a text of a few bytes, or something of that order. For inputs of 64 MiB and more, gather_arts and scatter_arts do not read the whole file up front. Long article runs go out as kernel file-to-file copies, and short pieces are written from memory that is only filled when a short piece first needs it. None of that is reached by the current tests. The related fix in the allocator makes a request at a given address replace exactly that many bytes instead of rounding up to a huge page. That fix would go untested too. The rounding probably matters only on this lazy path, where memory is mapped over part of a larger region.

I want one text that forces both kinds of output in one run. I'll make 80 MiB of random text and put twelve '\x01' separators at random places. That gives a few articles of several MB, which are long enough to copy. Then I'll place a dense cluster of separators, 1 to 200 bytes apart, across 200000 bytes starting at 40 MiB, which gives many short pieces. After build_art_idx, I'll run gather and scatter with the builder's index and with a reordered one. The reordered index is shuffled but keeps the last record where it is, probably because the trailing record is special. The longest article is then swapped to the front, so a kernel copy runs before any short piece has brought the text into memory. That ordering is the one most likely to expose a wrong offset or a mapping that is missing or clobbered.

The output must match gathered_by for gather and the original text for scatter. I'll compare with EXPECT_TRUE on equality so that an 80 MiB mismatch does not dump both strings. On non-Windows targets I'll also point SCATTERED at /dev/null through a symlink. A device cannot take a kernel file copy, so the same run has to fall back to memory writes and still exit 0. That check is skipped on Windows.

The malformed-index test builds its expected stderr with a bare "\n". I'll pass it through lines(), as the fault test now does, so that the line ending matches the target. That keeps these tests valid on a Windows build instead of failing only on line endings.